Two things in the plug-in host mix up different outcomes. When the GUI thread is busy or hung, reading a plug-in's parameters looks the same as reading an empty list, and loading a state looks the same as the plug-in refusing it. Callers then show a wrong "rejected" message and lose the real reason. Both calls should report a failure to ask the plug-in as an error with its reason. A closed instance should still read as no list and as a refusal. Separately, the scan lists one real module twice when two links in the search folders reach it. It should list it once, under the first link found, and loading by either link should still work.

Today `Params()` returns an optional list that is nullopt when the instance is closed, and an empty list when the call cannot be made at all. `LoadState()` returns a bare bool, so a refusal, empty bytes, a closed instance and a GUI thread that would not take the call all come back as false. `awSwitch` reports "plugin rejected the state" for every one of those. `SaveState()` already returns a `base::Result` wrapping an optional, with the busy text as its error. I'll give `Params()` the same shape. `LoadState()` becomes `base::Result<bool>`, with true or false for the plug-in's own answer and an error only when the plug-in could not be asked.

Callers need updating. `pluginDefaults` has to check both layers. `awSwitch` gets a small loader that passes on either the rejection message or the error text. The best-effort restore discards the result on purpose. The tests compare a helper's "accepted"/"refused"/error text instead of bools, which keeps the assertions readable.

In this test file, the close test should pin down that a closed instance gives a value of nullopt from `Params()`, not an error, and that `LoadState()` gives "refused". For the linked-module test, the scan should list the gain plug-in only once, by the first link (`linked`). The loop then loads through both `linked` and `viaFolder` explicitly, so dropping the duplicate from the scan does not lose coverage of loading through a climbed-out link. The dedupe itself probably belongs in the scan and needs a look there.